Nothing in the Iic2 bit-banged I2C class tells a caller when an EEPROM has finished its internal write cycle after a write. Callers have to guess how long to wait, or their next access fails because the part is not acknowledging yet. I want a way to poll the device after a write until it answers again, and it must be bounded so that a part that never comes back is reported as a failure instead of hanging.

Today IicWrite ends its transfer inline when bit 1 of flags is set. It pulls SCL low and then SDA low. It sends the STOP (SCL high, then SDA high) only if SDA really reads low, and only then clears leftOpen_. A slave that still holds SDA gets no STOP. Acknowledge polling needs the same ending after a bare address byte. So I move that block into a private StopAfterWrite and call it from IicWrite without changing behaviour. Writing the sequence out a second time would let the two copies drift apart. AddressAcknowledged records port_.FailedReads(), sends Start, sends the device address with the read bit masked off, and clocks the ack. It then sets leftOpen_ the way IicWrite does before ending, and calls StopAfterWrite. It returns true only if the ack came and no port read failed during the probe, so a failed read never counts as an answer.

The bounded wait itself goes to platform::WaitOutWriteCycle, fed with timing_.WaitClock() and a lambda that probes the device. I don't put a loop with its own limit here, because the timeout policy probably lives in that helper and I'd rather reuse it. I still need to check its contract: how long it waits, and that it returns false on timeout. Tests should check three things. IicWrite's stop behaviour is unchanged, including the case where a slave holds SDA. A NACK or a failed port read makes AddressAcknowledged return false. WaitOutWriteCycle returns true once the device acks and false when it never does.